The document tests' comments have grown long: many restate what the test names and bodies already say, some run over several lines for one idea, and the note on what act() accepts is broken across odd lines, listing "open+"/"open-" apart from the other words that take a "+" or "-". The load test also checks about ten facts in separate comparisons, so a failure shows only the first mismatch. The comments should be short and accurate, and a failed load case should show every value at once, so the tests are quicker to read and a failure quicker to understand.

This file tells the user's document as stories. Each helper and test is documented at length: the file header, savedStore(), signature(), storeSignature(), act(), the Story, LoadCase and ReplaceCase tuples, damagedFile(), and several test slots. Much of this says again what the name or the code already says. The act() comment is worse. It wraps so that "undo", and "redo". sit on lines of their own, and it describes "open+" or "open-" as a separate item even though open ends in "+" or "-" for the same reason clear, defaults and displayN do: whether the grid's changes are kept at the question. I want each comment to give only what the reader cannot see at a glance, in one or two lines.

For act() I list "open" with clear, defaults and displayN under one rule about the trailing sign, noting that it means a file with its tables. I keep tick, saveN, acc and noacc for the ACn mode, undo and redo. The Story comment keeps its five fields and gives "1 3 mode" as an example of what the exit question names. The ReplaceCase comment keeps all five fields in shorter words. Where a comment adds nothing, I drop it: the one on damagedFile(), the inline remark before the redo in voltageTablesComeBackWithTheirStore, and the header comment on filesAreReplacedWithCare_data. The comment on aStoreThatCannotBeWritten keeps only its main claim, that Save as keeps the map unsaved in memory. I leave out the lines about the exit save and the undo, because I am not sure of them in such a short form. The stepsAndCopies comment becomes "a store made here is never damaged", which keeps the meaning. The other test files get the same treatment.

The one change that is more than wording is in the load test. Today it runs about ten QCOMPAREs one after another, each stopping the test at its first mismatch: the outcome, mapStoreCreated, gridIsUnsaved, labelledMap, the count of accModeChanged signals, accOutputsForBandMap, two cells and two stored-map entries. I could add a message to each, but collecting the actual values into one QList<int> and comparing it to the expected list shows the whole row on failure, for every data row. That is what I want when one store case goes wrong in several ways. The file-content check that comes after the first two of these stays separate, because it compares bytes. The voltage checks that follow stay as they are.

Putting everything in a list of int needs care. The bools convert cleanly. modes.size() returns a qsizetype, so I cast it to int. load.maps.outcome is a StoreReading::Outcome, and the expected side uses the fetched outcome. Both have to convert to int implicitly, which probably holds for an unscoped enum. I still need to check the declaration, and if it is an enum class both sides need an explicit cast. The order of the two lists must match exactly. I keep the two trailing comments, XVTR4 going to AC1 at a first start and MAP1's 40M/40 being read even when the store is cut short, as one comment above the comparison, since that is where a reader needs them.

Nothing in the behaviour under test changes. The expected values are the same expressions as before, only gathered in one place.

For verification, the whole suite must still pass with the same data rows. The real proof of the load-test rewrite is that every load case still passes. It is also worth breaking one expectation on purpose once, to confirm the failure message prints both lists in full.